While the playback timer under the metronome panel runs, the panel's box and shadow are redrawn on every frame even though nothing in the box changes. The timer's per-frame repaint should leave the panel alone, and the panel's shadow should still draw correctly when its own area is repainted.

Right now `MetronomePanel::paintEvent` returns early only if the exposed rect misses the box grown by `shadowMargin` on every side. The timer's per-frame update rect is its time rect padded by a fixed 12. Together these probably reach into that grown box, so every tick runs `ui::drawBoxShadow` with radius 12, blur 10 and offset 2. `shadowMargin` is likely wider than the shadow actually paints.

I'll make both sides use the shadow's real extent: the offset plus three sigmas of the blur, rounded up. In the panel that is `2 + 3 * ui::blurSigma(10)`. I'm not shrinking `shadowMargin` itself, because other code may rely on it for layout. Using the extent on every side is conservative, since the offset only pushes one way. Still, three sigmas must really cover what `drawBoxShadow` paints, or the shadow's edge gets clipped when its own area is repainted. The blur and offset passed to `drawBoxShadow` now also appear in the reach formula, so the two must be kept in sync. The timer should pad its update rect by its own digits' shadow reach, `1 + 3 * blurSigma(4)`, instead of the fixed 12. A test should check two things: a repaint limited to the timer's padded rect draws nothing of the panel, and a repaint touching the shadow's outer edge still draws it.